Several lines in the word-index start tests, and in a few other sources, do not match the project's formatter layout. Some run past the column limit and others are broken where the formatter would join them. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated layout churn. I want these files to read exactly as the formatter would leave them, so that the check passes cleanly and future diffs show only real changes. No test, message text or behaviour should change.

In the test file, the return in TCarrier::BuildAgain puts the whole QString literal on the same line as `return QString(`, which runs far past the column limit, probably 120. Other lines go the opposite way. The "the word file cut short" entry in the spoils table is split after its name even though the name and the lambda fit together on one line. The `both` vector in TheSwitchBuildsAfreshOverFilesThatCannotBeUsed is aligned with a hanging ternary. The range-for in TheStartsSearchGoesThroughTheIndexOnceItIsIn puts its EXPECT_FALSE on a second line although the whole statement fits on one. None of this is wrong in behaviour. It just is not what the formatter produces, so a format check flags it.

The fix is purely mechanical: lay each statement out the way the formatter would. The long literal goes on its own continuation line after `QString(`. The spoil entry keeps its name and lambda together and moves the expected message fragment to the next line. The `both` initializer breaks after `=` and keeps the ternary on one line. The for loop becomes a single line. I could shorten the string or split it into adjacent literals to avoid the long line. But that changes text the tests compare against, and I want the message strings left exactly as they are. In particular, the BuildAgain text must stay equal to what the code under test emits. Wrapping rather than rewording keeps every literal byte-identical.

The same drift shows up elsewhere, and I bring those files into line too. TzerbRegistry::UpdateFile has an overlong Error assignment. A settings test has a one-line lambda that is too long. The SWordIndexReplaced constant is too long. The two bool members in the form header can share one declaration under one comment. I have to watch that merge: it must keep both default initialisers at false, and the combined comment must still say what each flag means.

Since nothing in behaviour changes, no new test is needed. The existing suite, including the WordIndexStart and ReaderSettings cases, should still pass untouched, because every string literal and expected value stays the same. The real check is that running the formatter over these files afterwards leaves them unchanged.